The link status in the top strip can mislead. After an error reply it can show a red "OnLine" for a link that is gone, and it never says which connection (USB or which serial port) is in use. The level meters also show no held peak or clipping. The status should always match the real link state, and it should stay correct after a language switch.

Right now SetLinkLabelColour paints LinkLabel directly with whatever colour it is given, and setLinkCaption changes only the text. Colour and caption therefore drift apart, and an offline colour can land on an Online caption. setMeter just calls setValue on the meter. I want the bridge to remember the requested colour in requestedColour_, starting at the same 0x8000FF the form uses. One showLinkStatus method will then derive the shown colour from both the caption and the requested colour, and fill the new where-label and tooltips only while the session is Online. It needs to be public so the controller can call it again from languageChanged. I prefer this to patching colours at each call site.

For the meters, a MeterPeaks member built from form.scheduler() holds each peak and releases it. Its timer runs only while some peak is held. Tests should pin down these points:
- An offline colour on an Online caption turns the caption to the offline text.
- The where-label is empty unless the session is Online.
- A language switch refreshes the status.
- A peak holds, clips at the meter's maximum, and drops back after the hold time.